When help pages exist in another language, their own style sheet replaces the shared one entirely. English help therefore loses the common look of the Japanese pages, such as the heading styles, and gets only the Latin-font rule. Every language should keep the shared styling, with a language's own sheet adjusting it on top rather than replacing it.

In loadHelpSet the browser does not follow the pages' own link to the style sheet, so one sheet is read and set as the document's default. At present the code checks whether style.css exists in the language folder dir_. If it does, that file is used; if not, it falls back to the one in base. So when the English folder has a sheet, the base sheet is never read, and English loses things like the h1 rule. I want the base sheet always loaded first, with the language sheet appended after it. Because it comes later in the cascade, it overrides only what it sets, such as the font family with "DejaVu Sans" first. Reading a folder's style.css becomes a small lambda that gives an empty string when the file can't be opened, so a missing per-language sheet just adds nothing. That removes the need for the separate isFile check.

When dir_ equals base, as probably happens for Japanese, the same file must not be concatenated twice, so I keep that case to a single read. The test should check that the default sheet contains "DejaVu Sans" only for the /en pages, and that it contains "h1 {" in every language, which shows the shared sheet is always included.